Showcase grid cells display pictures at only 80 or 90 points, yet every cell picture is read and kept at up to 2048 pixels a side, the full-window cap. Large product photos therefore use far more memory and conversion work than the grid needs. Cell pictures should be kept at about the size the cell shows them, in screen pixels. Smaller pictures should stay as they are.

Today PictureBox::readFile always passes kMaxShownSide to ReadPictureFile, so each of the Vetrina cells keeps a picture up to 2048 pixels a side. The cells draw it at 80 or 90 units, depending on shell_.SchermoLargo. I'll give readFile a maxSide parameter that defaults to kMaxShownSide, so loadFile and other callers keep today's behaviour. kMaxPixels still guards the total size that is read at all. The constants move above the declaration, though a default argument inside the class could name them where they were. An alternative would be to scale in mostraImmagineCella after reading, but that still decodes and converts the full-size image. Passing the limit to the reader avoids that work.

In Vetrina I'll pull the cell side into latoCella, replacing the two duplicated ternaries. latoImmagineCella then multiplies it by devicePixelRatioF and rounds up, so cells stay sharp on HiDPI screens. The prefetch lambda has to capture that side by value on the GUI thread rather than touch finestra_ from the worker. The test should check that a 300×200 picture becomes 90×60 and that a 40×40 one is not enlarged.